The trailing comments in the fcntl interposer sit two spaces after their statements, while the rest of the code probably uses one. The spacing should be made consistent so the file matches the project's formatting and a formatter check passes cleanly.

The fcntl wrapper pulls one variadic argument as a void pointer, returns 0 for F_SETLK and F_OFD_SETLK, and otherwise looks up the next fcntl through dlsym with RTLD_NEXT and forwards the call. Two lines carry trailing comments: the one on the va_arg call, explaining that the value is an int or a pointer depending on the command, and the one on the dlsym assignment, noting it is the form POSIX gives. Both are preceded by two spaces. The project's style, or its formatter, probably wants a single space before a trailing comment.

I only change that whitespace. Behaviour stays exactly the same: the same argument extraction, the same early return for the lock commands, the same forwarding. I keep the comment text as is, since both explain non-obvious choices. Other files probably have the same spacing and are worth a look. No test changes; a formatter check is the natural guard.